The image code and the image-font code each keep their own list of live objects. Each list comes with its own copy of the guard that stops objects from taking themselves off the list after it has been destroyed at exit. The two copies are near-identical, and any fix to one has to be made again by hand in the other. I want one shared mechanism for both, with the same behaviour as today: large pictures and fonts still get their textures released, and nothing breaks at shutdown.

Today this file keeps large pictures in a function-local static struct that wraps a vector of TImage::Impl pointers. The struct's destructor sets largePicturesGone. FromBytes pushes a picture onto the list when it is a single cell of at least LARGE_PICTURE_PIXELS pixels. The Impl destructor removes a large picture from the list unless the flag says the list is gone. LetGoOfLargeTexturesUndrawnSince walks the list. The font code has the same pattern with fontsGone. I plan to put a class template, TLiveList<T>, in the shared internal header. It provides static Add, Remove and Items, plus a nested static list whose destructor sets a "gone" flag. That flag lives as a function-local static bool, so it is still usable after the list itself is destroyed. Here I alias TLargePictures to TLiveList<TImage::Impl>, and the destructor becomes a single Remove call guarded by the large flag.

I am keeping the behaviour the same, not trying to fix the order of destruction another way, for example by leaking the list or by having owners clear it. The guard already expresses the rule that an object outliving the list does nothing when it is destroyed. Each instantiation gets its own list and flag, so fonts and pictures stay separate. Because the template uses std::remove, the header now needs <algorithm>. The header also takes over ForEachPlacedGlyph, which pulls in <cmath> and <string>. A test should check three things: a large picture is added and then removed when destroyed; a small picture never enters the list; and destroying an object after the list is gone is harmless.